The scripted TLS test server, its plain sibling, and the mail notifier trigger analyzer and compiler warnings. Lambdas handed to loop.update capture a changing byte count by reference. A 256 KiB batch limit is computed in int and then compared with a size_t. Some parameters are passed by value needlessly. These should be fixed so the build stays warning-free, without changing behaviour.

In the read paths, each lambda given to loop.update that appends to received captures everything by reference, including count, which is reassigned on every read. If update runs its callback right away, that is harmless. If it can defer or queue the callback, the lambda would see a later count. I will capture count by value under its own name and keep the default reference capture for buffer and the rest. That is less churn than spelling out every capture. buffer is still captured by reference, so whether update runs the callback immediately still needs a look. The batch limit 256 * 1024 is int arithmetic compared against batch.size(). Making the first operand std::size_t keeps the whole expression unsigned, and the value stays the same.

The constructor takes Options by value only to forward it to Impl. It becomes a const reference in both the header and the definition. MailNotifier::finish likewise takes std::exception_ptr by value just to test and forward it, so it becomes a const reference in both places. The existing server and notifier tests should still pass unchanged. The received bytes recorded per connection must match what was actually read.